For classroom use the simulator falls short. A teacher cannot enter the class's own tally of keeping and switching (--clase-quedarse, --clase-cambiar) and see it beside the theory. There is no way to ask how a whole class of N games is likely to come out (--probabilidades), and no way to save the first games one row each (--registro, --registro-partidas). The random strategy always switches half the time; --cambia should set how often. Clock seeds are too long to write on the board. And a second Ctrl+C, pressed out of impatience, kills the run and loses everything already played.

Today the driver always runs the simulation over every door count, prints a seed drawn straight from the clock, and writes a table, a CSV and a chart. Its signal handler is installed with SA_RESETHAND. The first SIGINT, SIGTERM or SIGHUP sets the stop flag, and the next one falls back to the default and ends the process in the middle of writing. In a classroom that second Ctrl+C is exactly what an impatient person presses, so the CSV and chart they waited for never appear. Installing the handler also overrides a signal that was ignored on entry, which breaks nohup and background jobs.

I'll give the handler a name, onSignal, and keep it installed. The first signal records which one came and stops the games. Any later one only writes a short notice to stderr with write(), because printf is not allowed in a handler, and it names Ctrl+\ as the way to quit without saving. I'll use SA_RESTART so that writing the output files is not broken by EINTR. A signal that is already SIG_IGN stays ignored. I'm not escalating on the third press, because Ctrl+\ already covers that need.

What counts as interrupted also has to be stated more exactly. A signal that arrives after every game was dealt should not label the results as cut short. So I'll track asked, the number of games the runs were meant to deal, and treat the run as cut short only when caught is set and played is less than asked. Each row gets its own cutShort flag, because one door count may finish while the next does not. The exit status still reports 128 plus the signal, and I read caught again at the end so a late signal is not lost. The CSV will no longer carry a "# interrupted" comment line. csvText now takes the seed, and the per-row flag carries the cut.

The new modes branch before the simulation. Class games (options.classGames()) build tallies from what the user typed and draw bars by default. They also print a Fisher test when both sides are given. For these games asked stays 0, so they are never "interrupted". Odds mode calls classOdds and has its own table, CSV and chart, and drawChart takes an optional ClassOdds pointer for that. The switch percentage is passed into every Simulation::Request, and a sentence stating it goes above the table. The record file gets the same treatment as the others: it is opened up front, it is refused if it names the same file as --csv or --grafico, and it holds only the games actually dealt (the smaller of recordedGames and dealt). A write failure now says that the results are not in that file. Text is wrapped to the width of the terminal that receives it.

Clock seeds become the clock value modulo 1'000'000, short enough to write on a board. An explicit --semilla is still taken as given.

Tests should check several things. A second SIGINT while the files are being written still produces complete files and exits with 130. An inherited SIG_IGN on SIGHUP survives. A signal after the last game produces no interruption text. The record file is refused when it collides with the CSV. A clock seed is below a million. Class input skips the simulation entirely. The options parser, Report and the odds modules change alongside this and need their own checks.